The 128-byte block at the start of every account file is declared as the all-caps type ACCOUNTDATA. Its sibling record block is AcctRecord, and the rest of the code uses mixed-case names. The header type should be renamed to a mixed-case name that says it is the account file's header. The aim is readability and consistency. The file layout and behaviour must stay exactly as they are.

Today the header block is the packed struct ACCOUNTDATA. Its fields sit at fixed file offsets: marker at 0, flag at 1, name at 2, statementBalance at 91, statementDate at 99, statementYear at 108, statementDay at 110 and reserved at 112, with a total size of kBlockSize. Static asserts pin all of this. The name looks like an all-caps macro or Windows-style name, while the record block beside it is AcctRecord. I'm renaming it to AccountHeader, which matches how the comments already talk about "the header". A typedef or alias that keeps the old name alive would leave two spellings in use, and the type is internal with no outside users, so a plain rename through every use is cleaner.

Nothing about the layout changes. The struct keeps its pack(1) and its fields, and every static assert stays, just pointing at the new name. Uses to update include FillAccountHeader, FillOpeningBalanceRecord, the TerminateTextFields overload, DataFile::ReadAccountData, the AccountFileProbe::ReadHeader interface and its SlotFiles override, BuildAccountList, the account's header member and the file-layout comment. The tests need the same update: layout, long-name cut to 88, opening-balance sign, unterminated date, data-file reading and the fake probes in the account-list tests. No new test is needed, because the existing offset checks and behaviour tests already pin what matters. I should also grep for any leftover ACCOUNTDATA in comments or other callers.